The report command rejects a --from or --to time that falls in the hour skipped when summer time begins (for example 2024-03-31 02:30:00 in Berlin) as a malformed argument. The station can still write such times, so the command should accept them exactly as written.

Today timeOption parses the option text with QDateTime::fromString and the fixed format "yyyy-MM-dd HH:mm:ss". It then rejects the time unless it is valid and reportTimeText gives back the exact input. For a wall-clock time in the spring-forward gap, Qt's local-time handling either marks the result invalid or moves it out of the gap. Either way the round trip fails, and the user gets the usage error for a time that is well formed. The fix is to parse with reportTime, the same reading the report times go through, so the command accepts an option exactly when it would accept a time the station wrote. I still need to check that reportTime keeps a gap time as written and that reportTimeText prints it back unchanged.

I keep the round-trip check, because this parser probably accepts forms the strict format would not, such as single digits or a sign. Comparing against reportTimeText refuses those, and the comment has to say that now instead of talking about a 24th hour. For the test, the tool helper needs a way to run the child process under a given TZ. With Europe/Berlin, a --from of 2024-03-31 02:30:00 and a missing database, the run should get past argument checking and fail on the database with exit 1, not exit 2. The test should only run where that zoneinfo file exists.